The file layer's openProject and saveProject are moving from returning an optional error string to a richer result. The window-paint benchmark still treats their return values as optional strings, so it no longer builds. It should keep building, and it should still print the failure text and exit as it does now.

Right now the benchmark's longTable calls files::openProject and tests the result as an optional string. On failure it prints err->c_str() to stderr and calls std::exit(2). runBench does the same with files::saveProject, returning 2 on failure. Those functions are changing shape elsewhere in the project to return a structured result. The call sites here only want human-readable text, so the cleanest fix is to pass each result through a converter, files::errorText, that gives back an optional string. That keeps the existing if-with-initializer and the err->c_str() usage exactly as they are. I would rather not unpack the new result type inline in a benchmark, because the message formatting should live in one place.

I need to include files/messages.h, where errorText probably lives. I should check that errorText returns something empty on success, so that the happy path still skips the branch, and that it returns a std::string-like value so that c_str() still works. The exit codes stay 2. A build of the bench target with the same run script is enough to confirm the change.